Several test suites launch the tessivar executable with their own copies of the same launcher. Each copy has its own result struct, its own environment setup and its own timeout and failure handling, and they have drifted apart. They differ in output decoding and display variables, and one of them never checks whether the program timed out or crashed. I want one shared launcher that every command-line test uses, so that a run which hangs or crashes is always reported the same way and a fix only has to be made once.

In this test file, tessivar builds a QProcess and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment. It waits up to 120000 ms and returns a local Run with status -1 if the wait fails or the exit is not normal. Otherwise it fills status, out and err, decoding with fromLocal8Bit. The template tests use the same pattern but with a 60000 ms wait and fromUtf8. The template-export tests also set XDG_CONFIG_HOME. The end-to-end PDF test is the odd one out. It forces QT_QPA_PLATFORM to offscreen, never checks the wait result, and returns exitCode regardless, so a hang or crash can look like a real status.

I am moving the shared part into the support code as runProgram, returning a ProgramRun. Callers with their own needs pass an environment built from environmentWithoutDisplay, plus a timeout where it differs. I am not adding knobs to each local helper. The call sites still differ in real ways (the config directory, SOURCE_DATE_EPOCH, the shorter wait), so a single fixed helper would not fit all of them. This file needs nothing special and calls runProgram with only the executable and arguments. The default environment should therefore strip the display variables, and the default timeout should probably be 120000 ms to keep the current behaviour. I still need to confirm both.

One thing I still need to check is decoding. This file used fromLocal8Bit, while the shared helper probably decodes as UTF-8. That only matters for non-ASCII output, and the assertions here match on ASCII text such as "commit the first scan". The existing tests, the retest-before-commit error and the commit run, should keep passing unchanged. What they do not pin down is that a timeout or abnormal exit still yields status -1 rather than a status that looks valid.